The main window carries a set of shorthand accessors that only forward to the lyrics document: body, header and start text getters and setters, the exact times, and the dialog file name. Each one duplicates what the document already offers, so the window's public surface keeps growing. Callers also cannot tell whether they are talking to the window or to the document. I want these pass-throughs gone, so that everything touching the texts, the exact times or the file name goes straight through the document the window exposes. Behaviour must stay the same, and the tests should keep passing against the document.

Today MainWindow exposes bodyText, setBodyText, headerText, setHeaderText, startText and setStartText, each a one-line forward. The getters go through typedDocument(), and the setters write to m_document directly. The header adds inline dialogFileName and setDialogFileName, which wrap the document's fileName and setFileName, and an exactTimes() that returns m_document->exactTimes(). It also already has document(), which calls typedDocument() and returns *m_document. So every one of these shorthands is a second name for something the document provides. The exact-times include exists only for the exactTimes accessor.

My plan is to delete the forwards and leave document() as the single way in. The other route would be to keep the shorthands and hide document(). That fails because tests and other code already go through document() for markSaved and the like, so two paths exist either way. Deleting the shorthands is the smaller surface. One subtlety is the getters calling typedDocument() first; document() calls it too. Inside the window, onRealtimeInputTriggered already calls typedDocument() before it reads the body, so reading m_document->bodyText() there directly keeps the same order. I also reword the fileDialog() comment so it says the dialog starts from the document's file name, since dialogFileName goes away. The document/exacttimes.h include can leave the window header, because ExactTimes is no longer named there. The lyrics document header probably pulls it in anyway, but I should check that users such as the tests still compile.

All callers need rewriting. The exact-times tests become m_main->document().setHeaderText/setBodyText/exactTimes/bodyText. The whole-road tests switch to document().setStartText and document().fileName() in place of dialogFileName(). Any other caller of setDialogFileName, or of the removed text accessors elsewhere in the project, still needs a search, because the build will break on it.

No behaviour should change, so the existing tests pin it down once they are rewritten. After a kept run, document().exactTimes() should hold the stamped rows, and after a discarded run it should be empty. New and open should clear the exact times. A loaded CP932 file should come back as the same body text. After a save, document().fileName() should equal the chosen target, with no unsaved edits.